When a stock movement report runs over a wide date range at a large shop, it sums up to a million sale lines. The window sits frozen with no sign that anything is happening. Users should see that the program is busy until the report is ready, so they don't think it has hung.

RunStockReport in repKC calls StockReport::run on the GUI thread and gives no feedback. On a large database the query takes long enough that the dialog looks dead. The backup actions elsewhere now wrap their work in the shared BusyIndicator. I want the same wait cursor here, scoped tightly around the call. I'll use an immediately invoked lambda so that report can stay a const value. The indicator's destructor then restores the cursor before the error box or the totals appear. A plain block would force a mutable default-constructed Report.

The report has no progress callback, so I pass only the widget, with no message and no working() hook. Unlike the backup, it doesn't need to report progress. The ok and error handling stays as it is. A test should pin down that the cursor is restored on both the failure path and the success path. That includes the case where Messages::critical is shown, so no busy cursor remains under the message box.